The declaration of WriteObservationRows in this header is wrapped onto two lines, although it fits on one line at the project's line width. Along with similar spots elsewhere, this breaks from what the formatter produces. The header should match the formatter's output so that formatting checks pass and later edits show no noise.

Right now the header declares WriteObservationRows(torbdet&, workbook::TWorkbook&, const TTableConfigRecord&, bool firstRow) split across two lines. The last parameter sits alone on the second line, aligned under the opening parenthesis. The whole signature fits within the column limit that the neighbouring declarations use, so the formatter would keep it on one line. The wrap was probably made by hand, or left over after an earlier rename shortened the line. Other files show the same drift, such as wrapped signatures, padded trailing comments and a stray blank line, so this is a project-wide pass to match the formatter.

I am only joining the line. The parameter types, names, order and the comment above stay exactly as they are, so nothing changes for callers or the definition. The comment itself is not rewrapped. There is nothing to test beyond the build compiling and a formatter check on this file reporting no differences.